When one file in an update cannot be taken over (an unreadable master entry, a full disk, a check file that is not a regular file), the starter still replaces every other file. The installation ends up half old and half new, which is worse than either. Such an update should leave the target exactly as it was, unless the failure only shows when replacing files at the very end. The stale-lock handling also needs to change. A held-up starter on this machine must still be waited for, however old its lock's time looks. A lock from another machine should go stale only once it stops changing. A lock that is a link must never be written through. A root-owned lock in a target the user can write should be taken over.

Today the mirror copies whatever it can and reports the rest. Only the check file waits for a clean run: `placeCheckFile` puts it in place at the end, and only if nothing failed. The other files go in one by one as they are copied. So a master `lib/core.dll` that cannot be read, or a disk that fills halfway, leaves a target with some new files next to old ones, and the program starts on that mix. I want an update that cannot finish to change nothing. The one exception is a file that resists the final replacing step, such as an immutable target file. By then the others have already been swapped in, and the check file still stays behind for the next start. The expectations follow from that. "unreadable file" and "full disk" flip to not updated, and the immutable case keeps its flag. `core.dll` stays "core 1" in the tests with a bad master entry, a check file that is no file, and a blocked directory. The many-failures test now expects `d1/f001.dat` not to exist. The update log should then say "0 files" for the blocked case, not 2.

The lock is the second problem. `isStale` treats any lock whose modification time is more than `staleMs` from our clock as stale, before it even looks at the process id. `QLockFile` is also given `staleMs`, so it judges by age too. A starter paused by a debugger, or a clock stepped forward, therefore gets its lock taken over while it is still writing. For a lock from this host, the process id alone should decide. I set `setStaleLockTime(0)` and move the decision into one place. For another host's lock, the mtime says nothing because the clocks differ. I count it stale only once its contents and mtime have stayed unchanged for `staleMs`, measured on our own elapsed timer. The test bound for that case goes up to 40 s, and the comment notes the 30 s. Every other case keeps a tighter per-row limit.

I considered keeping the age check but widening it. It would still misfire after a clock step, and `liveUpdateIsWaitedFor` pins exactly that. The first starter is held for 3 s in its first `fdatasync` while the lock exists. I `touch` the lock an hour into the past, and the second starter must still wait for it. This replaces the old 35 s injection, which only proved that the refresh thread kept the lock fresh.

Edge cases for the lock come next. A link to nothing and a link to a file elsewhere must both be taken over without creating or touching the link's target, so "precious" must survive. Reading the lock has to avoid following links, which probably means the refresh thread needs its own touch that does not follow them either. The case of a root-owned lock in a user-owned target should end in a takeover, because the directory entry can be removed. I mark that case with `forMs` of -1 and treat any nonzero `forMs` as "the update also completes".

Master freshness has the same clock issue. The 3 s window assumed the file server's clock matched ours. I widen it to 60 s and also count future times as fresh, then require two quiet looks a second apart before the check file goes in. This shows up in the progress test. The count becomes 53 of 53 because the check file is now counted, and an optional "the master copy is being written, waiting for it to finish" line may appear before the wipe.

Finally, the mirror call now needs to know it is placing a check file. Call sites pass the name through a small wrapper, `checkingFile`. That covers `releaseCopiedFileByFile` here and the mirror tests, where `bin/z.dll` must now be absent after a blocked update.